The benchmark helper that runs SQL against the benchmark server handles its libpq connection and query result by hand, pairing each acquisition with an explicit release. Rewrite it so both are released automatically on every exit path. This matches how result handling is done elsewhere and avoids leaks if the helper grows.

Right now serverSql opens a PGconn with PQconnectdb, wraps PQexec directly in PQclear, and then calls PQfinish at the end. It works, but the cleanup is manual and depends on the order of statements. Any early return or throwing call added later would leak the connection. The project already has a result wrapper, store::PgResult from store/postgres/pg_result.h, so I'll use it for the PQexec result. That probably means PgResult takes ownership of the raw PGresult* in its constructor and clears it on destruction, though I should check that constructor.

I don't see a connection wrapper I can reuse here. So I'll hold the PGconn in a std::unique_ptr with a small noexcept ConnectionFinish deleter that calls PQfinish, and pull in <memory>. The deleter has to handle a null connection. PQfinish accepts null, so that is fine, and unique_ptr won't call it on null anyway.

Declaration order matters. The connection is declared before the result, so the result is cleared before the connection is finished, which is the same order as before. Behaviour doesn't change: errors still aren't checked, exactly as today.